The startup wizard can leave a file inconsistent. When an option's key appears only in a comment, with no real definition in the code, editing that option still changes the file: the DEFAULT clause is rewritten, the document is marked modified, and nothing tells the user that the code itself was never updated. The wizard should instead report that the key has no definition, leave the text and its modified state untouched, and keep showing the value the file actually holds. A hexadecimal row's in-place edit should also refuse anything that is not a number, and hold a number to the option's MIN and MAX, so the tree and the code always agree.

Today `PlanWriteBack` returns a plain list of line edits. When the key's symbol is not found in the code, it still returns one edit, for the DEFAULT clause alone, and the existing write-back test expects exactly that. Through the wizard, this means committing a value for a key that is only mentioned in a comment (for example `@ Stack_Size 0x80 bytes`) rewrites the block, marks the document modified and updates the tree, while the code keeps its old value. The write-back work elsewhere changes `PlanWriteBack` to return a result carrying `.edits`, drops the DEFAULT-only case, and makes the definition search skip comments, uses of the key and longer names. What that work does not yet pin is the UI side: the wizard must turn "no definition" into a visible error and a refused commit.

The wizard test file needs `option_writeback.h` so it can compare against the same message text the wizard reports, `NoDefinitionText("Stack_Size")`, rather than a copied string that could drift. The test replaces the `.equ Stack_Size, 0x80` line in `kStartup` with a comment, opens the wizard, and types `0x200` into the Stack row's line edit. It then checks four things: exactly that one error reached `m_errors`, the document text equals what it was before, `IsModified()` is false, and the row still shows `80H`. That last check matters because the tree should not claim a value the file does not hold. Whether the tree's rows are rolled back or never touched still needs a look in the host code.

The second test covers the hexadecimal editor itself. I give the option `MIN = 0x20 MAX = 0x1000` and run three inputs through the same row in turn. `zz` must leave both the shown `80H` and line 13 unchanged; the comment also names a beep, which the test cannot easily observe. `10H` must come out as `20H` in the tree and `0x20` in the code, and `0x2000` must come out as `1000H` and `0x1000`. Those inputs also show that both the `H` suffix and the `0x` prefix are accepted.

Each case reopens the editor with `ClickValue`, so a refused edit must not leave the editor in a state that breaks the next click. The cases run in order, so later rows start from what earlier rows wrote. That is fine, because every expected value is absolute. I check the code at line 13, where `Stack_Size` sits in `kStartup`, so a clamped value is seen to reach the definition and not only the tree.